Students building kavex programs with a compiler that defaults to an older C++ standard, such as GCC before 11 bundled with some editors, get dozens of confusing errors from deep inside the header. They should instead get one clear message saying C++17 is required and how to enable it.

Right now the header pulls in SDL and then graphics_inline.hpp without checking the language level. The library probably relies on C++17 features, so a pre-17 compiler fails partway through with a pile of errors that beginners cannot act on. I want a guard near the top, right after #pragma once, that compares the language version against 201703L. MSVC keeps __cplusplus at an old value unless a switch is set, so I use _MSVC_LANG when it is defined and fall back to __cplusplus otherwise.

The guard raises an #error naming -std=c++17 and where to set it in Code::Blocks and VS Code. The whole rest of the header goes in the #else branch, closed by an #endif after the graphics_inline.hpp include. That way nothing else in the header gets parsed and the single message is the header's only output. A test should compile with -std=c++14 and expect exactly that diagnostic, and compile cleanly with -std=c++17.